`CheckLockStock` builds a `#TempLockInfo` temp table to find which stocks hold locks on a bill's items. Cleanup is tracked by hand with a flag. The table is dropped only on the success path or inside the `catch` for `Error`. Any other way out of the function leaves the table on the connection for later calls to trip over. Other stock routines that use temp tables, such as `UpdateSourceVirtualStock`, have the same fragile pattern.

I want the temp table to be dropped reliably on every exit path. I also want the fill query written as a readable SQL template rather than assembled by string concatenation.

Right now `CheckLockStock` first drops any leftover `#TempLockInfo`, creates it, and then sets `created = true`. It fills the table with an INSERT…SELECT whose `FInterID` filter is glued on with `std::to_string(bill)`, calls `CheckLockedStock`, and drops the table. The `catch (const Error&)` handler drops it again, but only if `created` is set. That covers exactly two exits: success, and an `Error` thrown after creation. Any exception that is not an `Error` skips the handler and leaves the table behind. Every future edit to this function also has to remember to keep the flag and both drop calls in sync.

The fix is to tie the drop to scope. Once the CREATE succeeds, I construct a `frame::TempTableGuard` over the same frame, DSN, table name and connection.

- On the normal path I call `Drop()` explicitly, so the drop still happens at the same point before `return 0` as it does today.
- On any other exit, the guard's destructor cleans up as the try block unwinds, before the handler runs.
- Creating the guard only after the CREATE keeps the old meaning of `created`: if creation itself fails, there is nothing to drop.

The `created` flag and the drop in the catch then go away. The leading `DropTempTable` before the CREATE stays, since it clears leftovers from earlier runs. I still need to check that the guard's destructor does nothing after an explicit `Drop()` and does not throw while an exception is already in flight.

While I'm in this code, I'll move the INSERT text into a named constant `kFillTempLockInfo` with a `##Bill##` placeholder. `frame::SqlTemplate(...).Number("Bill", bill)` then fills it in. That keeps the SQL readable in one place, and the generated statement should be identical to today's. The same guard pattern fits `UpdateSourceVirtualStock` and `#TempPOBill`. There the table is dropped only when `result == 0`, so a non-zero result probably leaves it behind today. It gets a guard too, with `Drop()` on the success branch.

Tests should pin down four things:
- After a successful check, `#TempLockInfo` no longer exists.
- When `CheckLockedStock` raises an `Error`, the table is still gone, `sMsg` carries the description, and the return value is the error number, or -1 when that number is 0.
- A failure during CREATE does not trigger a spurious drop.
- The rendered fill SQL matches the previous text for a given bill id.